Two things go wrong with NAT-PMP port mappings. First, when the app removes a mapping it sends the port number as the suggested outside port. RFC 6886 asks for 0 there when the lease is 0, so a strict router may not take the removal as meant. Second, when the router maps the port but on a different outside port than the one asked for, the app reports failure and leaves that mapping open on the router until the lease runs out. Removals should follow the RFC, and a refused mapping should be cleaned up at once.

Today `NatPmp::map` passes `port` as both the inside and the outside port to `sendnewportmappingrequest`, whatever the lease is. `RouterPort::close` calls it with a lease of 0 and a 250 ms wait to remove the mapping, so the removal request carries the real port in the outside field where RFC 6886 wants 0. Separately, when `answer` comes back with a `mappedpublicport` different from `port`, `map` sets `why_` to "the router offered another port" and returns false. The router has still made that mapping, though. Nothing takes it back, so it lingers for the hour-long lease.

The fix belongs inside `map`, because every caller reaches removal through it. The outside port is `port` when the lease is positive and 0 when it is zero. In the other-port branch I call `map(port, 0, ...)` before returning false. That call has a lease of 0, so it cannot take the other-port branch again and there is no loop. The removal's answer does not matter, so it gets the same short wait that `close` uses. I make that 250 ms a named constant so the two places share it. `why_` is set before the removal, and the removal probably leaves it alone when the router answers. Whether a failed removal overwrites it through `fail` still needs a look.

The test gateway has to record the outside port it is asked for as well as the inside port and lease, and it needs a way to offer a different port. The existing close test should then expect {7817, 7817, 3600} followed by {7817, 0, 0}. A second test should have the gateway offer another port. It should check that `open` reports the failure reason and that the gateway saw a removal request with lease 0 and outside port 0 right after the mapping.